When the X server a program is shown on goes away, for example because its session ends or Xvfb is killed, the program does not end cleanly. It should shut down the same way it does when the user closes its windows. The application gets its shutdown, its state is saved, the place of the main window is kept for the next start, and the exit code is 0. This should hold for both the GDI+ and OpenGL renderers.

Today PumpEvents loops while XPending reports events, taking each one with XNextEvent and passing it to Handle. Then, in real time mode, it arms the watcher on the connection's socket. Once the connection breaks, Xlib answers every call at once with nothing, but reading the next event would never return. So the loop and the watcher are the wrong place to find out. I'll check ConnectionBroken before each XPending and again after the loop. When it reports a break, I end the connection's effects and return without touching the watcher, since the socket is not read again. I could make the program exit at once instead, but that would skip the ordered shutdown and the saving that a normal close does.

The ending step takes the list of shown windows from ForgetBrokenConnection, which probably also makes later windows headless. It posts WM_CLOSE to each window, as a user close does. Then, under the state lock, it marks each window's thread queue to quit with code 0 and wakes it. That way every message loop ends even if it was waiting. I need to confirm that the queued close is handled before the quit takes effect. The test should run its own Xvfb, start the probe, kill the server, and expect "event shutdown" then "event destroyed", exit code 0, clean error output, and the same place on the next start.